When a canvas is set to linear sampling, the software pixel canvas ignores the setting and still draws every scaled picture with nearest-pixel sampling. Its output then differs from the GPU renderer, and the two backends cannot be compared. The GPU path also needs source coordinates that land every covered pixel's centre exactly on the point of the picture the drawing rule names; its current edge shift was worked out only for nearest sampling. Both backends should follow the linear rule, including for flipped, transposed, tinted and semi-transparent pictures, so that they produce matching pixels.

Today the software path has only the nearest-sampling draw_pixels. For each target pixel whose centre lies in dest, it finds one picture pixel with picture_index and composites it. The pixel canvas always calls that function, so a linear setting never reaches the pixels. I want an overload of draw_pixels that takes a Sampling. For nearest it forwards to the existing overload, so nearest output stays exactly as it is. For linear it does a real bilinear filter. The canvas can then pass its sampling_ through and draw into whichever buffer it is drawing into.

For the linear rule I keep the same validation and the same coverage as nearest. The source rect must lie inside the image. dest must be finite with positive size. Alpha comes from opacity times tint.a, rounded, and if that rounds to zero nothing is drawn. covered_pixels picks the target pixels, so linear touches exactly the pixels nearest would. Per axis I map a centre into picture space as (centre − lo)·count/span and reflect it on a mirrored axis. I subtract half a texel, take the floor as the first tap, and keep the fraction as a weight in 256ths. If the weight rounds up to 256 I step to the next tap with weight zero. Both taps are clamped to 0 … count−1, so where the filter reaches past the source the edge pixel is used again rather than a neighbour from outside the source rect. The diagonal flip swaps the picture's width and height per axis, and swaps which axis maps to the source x and y at texel lookup. Columns are computed once per draw and rows once per scanline, since the taps are separable.

The blend is integer: horizontal then vertical in 256ths, rounded with +32768 and shifted by 16. I filter the stored channels directly. If the buffers hold premultiplied colour, as the straight source-over form I use assumes, then a clear texel contributes nothing to the colour and white fading into clear stays white without a dark fringe. Tint then multiplies only RGB, and alpha multiplies all four channels. The result composites as s + out·(255 − s.a). A fully transparent sample is skipped. Applying tint and opacity after filtering matches doing it per texel, since both are linear.

On the GPU side, texture_corners takes a shift that the renderer uses to nudge the quad. A bilinear filter samples wherever the interpolated coordinate lands, so moving the quad by `shift` pixels moves every sample back by shift·(texels per pixel) along the picture's axis. On a mirrored axis it moves forwards in the source. I add a linear_texture_corners that takes the unshifted corners and offsets u and v the other way, with the sign flipped per mirrored axis and the two offsets swapped under diagonal. Unscaled on whole pixels, every centre then hits a texel centre. The renderer's draw still needs a look, to pick this variant when its sampling is linear.

The pixel canvas also gains render targets in the same pass. A target must not be drawn into itself. draw_image_rect can simply route through the tinted call with white, so both paths honour sampling.

The test should stretch two picture pixels over four canvas pixels. The centres then fall at −¼, ¼, ¾ and 1¼ of the way between the texel centres, giving black, 64, 191 and white within one level. Further cases cover mirrored (reversed order), transposed (a 1×2 picture), white to clear (alpha 191 and 64 with the colour staying white), and half opacity tinted red. The test should also check that pixel 4 and row 1 stay clear, so linear covers no more than nearest.